When an order is deleted from the work-orders window, the payments window's total and remaining captions get reset. Today that window's caption text is spelled out again in the work-orders code. The reset should come from the payments window's own captions, so the two cannot drift apart.

Today frmWorkorders::cmdDelete_Click calls SetPaymentsLabels and passes it the literal strings " Total Amount > " and " Remaining > ". SetPaymentsLabels then writes those strings straight into frmPayments' Label7 and Label10. The same literals also appear in frmPayments, both in makeFields and in ShowTotals. So the workorders form knows the payments form's label widgets and its wording, and any change to one caption has to be repeated in three places. I'm giving frmPayments its own caption constants and a showTotals(totalDue, remaining) that prefixes them. SetPaymentsLabels then becomes a no-argument call that passes empty figures.

I'm choosing this over keeping parameters, because callers should not be choosing caption text at all. The header comment needs to change to match. The test should check two outcomes. After a confirmed delete, the payments Label7 and Label10 read exactly the bare captions. After a declined delete, the caption that ShowTotals filled in with the order's figures is left unchanged.